The texture noise octave loop calls the vector library's sine and cosine on whole arrays, so each sample's phases, waves and sums go through memory at every octave. I want an inline, register-resident path for that loop. It must give bit-identical results to the library path, so that images do not change depending on which path runs.

The library file exposes SinOn and CosOn, which dispatch on an Isa to the selected kernel table and evaluate n elements. The new inline sine and cosine blocks in the texture code have to reproduce the library kernel's bits exactly for blocks of its width. I want a way to check that, and a scalar fallback that uses the same kernel. So I am adding SinLibraryBlock and CosLibraryBlock. Each takes a lane count and evaluates exactly one vector's worth through the kernel of that width: AVX-512 when lanes is 8, and AVX2 otherwise. That probably means 4 lanes. I include the new trig_blocks header so the declarations match.

Mapping lanes to an Isa, rather than passing an Isa, ties the call to the block width that the inline template uses. One catch: any lane count other than 8 silently selects AVX2, so callers should only pass 4 or 8. A test should compare SinAndCosBlocks<4> and SinAndCosBlocks<8> against these functions bit for bit. It should cover large phases, infinities and NaNs, and run only where the matching ISA is available.